Importing a file that is not really a BREP file through the BREP path makes OCCT's reader print to standard output before the import fails. A library caller should get only the usual "not a valid BREP file" refusal, with nothing written to stdout.

Right now readBrep hands the path straight to BRepTools::Read with a BRep_Builder. It refuses the file through cannotRead only after Read returns false or gives back a null shape. The refusal itself is right. The trouble is that OCCT's reader reports on a malformed file by printing to standard output, and our code cannot control that. Silencing stdout around the call would be fragile and would affect the whole process. A cheaper route is to check the file ourselves first: OCCT's BREP files name their format in their first lines.

So I open the file in binary mode and read up to 256 bytes. I trim the buffer to gcount, so short or empty files work, and a file that won't open gives an empty head. I then look for "CASCADE Topology V". If that text is missing, I return the same cannotRead message as before, which keeps callers' error text the same. The real parse and its null-shape check stay in place for files that carry the header but are broken. A test should feed a non-BREP file with a .brep extension, expect the refusal and that message, and ideally check that nothing reaches stdout. The existing BREP import test still has to pass.